The fault-injection harness compares the account changes from a fault-free run of a request with the changes left after each run where a fault is passed over. Requests that make scratch tables in tempdb fail this comparison even when their work is whole, because each scratch table gets a new name on every run. The comparison should treat two runs that made the same number of tempdb tables as equal whatever the tables are named, so that these requests can be tested under faults without false failures.

Today serveUnderFaults records the changes since the backup for a fault-free run, passed through withoutTakenRights. That helper drops every line starting with "vqsystem.UA_Task:", since a right whose release failed stays registered and no request relies on that bookkeeping. Then, for each ordinal up to kMaxCalls where the fault is passed over and the reply is a success, it applies the same filter to the new changes and expects them to equal the fault-free ones. Any line that naturally differs between runs breaks this equality. A tempdb scratch table is exactly such a line: it appears as "tempdb.<name>: made", and the name is fresh each run.

Dropping tempdb lines entirely would hide a faulted run that makes too few or too many scratch tables, so I would rather count them. I'll generalise the helper into one that keeps the UA_Task filtering, counts lines that start with "tempdb." and end with ": made\n" instead of keeping them, and appends a final line giving that count. Because the count line is always appended, even a zero is compared, and both call sites get the same treatment. The name withoutTakenRights no longer describes what the helper does, so I'll rename it comparableChanges and update its comment to give both reasons.

One edge case: the last line of changes may lack a trailing newline, and then it would not match ": made\n" and would stay in the kept text. That seems acceptable if changesSince always ends its lines with a newline, but it is worth a look. Other tempdb lines, such as changes to a scratch table's rows, are still compared by name and may need similar handling later. A test should serve a request that makes a scratch table under faults and pass, and a run that makes a different number of tables should still fail.